When a language file turns out to be incomplete and the controller falls back to English, saving the start-up message writes the other language's loaded text into English.lng. Reading the message also looks at that text. Both should use only the current file's own contents.

Right now `m_file` holds whatever text `loadLanguage` or `machineTranslate` last parsed or `setFileValue` last saved. `setFileValue` copies `m_file`, sets the key, and saves the result to `m_currentFile`. `startUpMessage` reads `m_file` as well. If a Spanish file is loaded but found incomplete, the controller keeps English as the current file while `m_file` still holds the Spanish text. A later `setStartUpMessage` then saves Spanish content into English.lng. The cause is that nothing records which file `m_file` came from.

I will track that path in `m_filePath`, set wherever `m_file` is assigned. A single helper returns `m_file` when the paths match and otherwise reads `m_currentFile` from disk. Both `setFileValue` and `startUpMessage` go through it, so they cannot disagree. I prefer this to clearing `m_file` on fallback, because `fileValue` and the code that reads the texts probably still rely on the loaded text.

On a successful save, `m_file` and `m_filePath` both move to the current file. When there is no usable file, the call returns an error with the existing "No language file is in use" message, now coded `NotFound` rather than `InvalidArgument`.

The test for the incomplete-file fallback should save "a|b|c" and then check two things. English.lng must contain exactly the `[Info]` section with `StartUpMsg=a|b|c` and nothing of the Spanish text. `startUpMessage` must return the new value.